The app detail header misbehaves when the app has a long name or maker. The name and facts lines are cut with "…" but give no way to read the whole text. The app ID line does not give way at all, and with History open or in a narrow window the counters at the header's right end can shift or get squeezed. Long names should be cut at their end with "…", show the full text in a tooltip, and leave neighbouring fixed widgets at their natural width. A cell-level test should cover this.

Right now the detail view defines a private OneLineLabel. It is a QLabel whose minimumSizeHint shrinks to the width of "…" and whose paintEvent draws the elided text itself. It sets no tooltip, so a cut name cannot be read. The app ID comes from captionLabel, a plain label that never elides. I am moving eliding into a shared ElidingLabel, with a matching ElidingButton, in ui/cells/ElidingControls.h. The label is given its text through setFullText. It elides to its current width and sets the tooltip to the whole text only while the text is actually cut. captionLabel becomes a template so the ID line can be an ElidingLabel too, which means it now creates the label and sets plain text format itself instead of going through PlainText::label.

The edge cases come from the name, which contains "&", "<b>" and ":". The label has to treat it as plain text, and the tooltip must show it literally; tooltipShows probably unescapes the tooltip before comparing. The elided prefix must be a real prefix of the full text, and the drawn box must stay inside the label. When the label has room again, the tooltip must be cleared. The screens check verifyNothingCut now accepts a cut label or eliding button, but only when the text ends with "…" and the tooltip holds the whole text.

In the cells test I put the label beside a fixed "Top 10" QLabel in a QHBoxLayout with stretch 1, sized to half the label's size hint. The test checks that the counter keeps its size-hint width and that exactly one item is drawn, ending in "…" and inside the label's rect. It checks that the tooltip equals the name. Then it widens the row and checks the whole name is drawn and the tooltip is empty.